When a batch run ends early, the dialog's failure count lumps together devices that were attempted and failed and devices the run never reached. The operator cannot tell a failed write from a skipped device. The end-of-run display should show the writer's own count: how many were written, how many failed, and how many were never reached.

Right now the worker finishes by calling host.OnRunFinished(outcome.finished), and only that bool reaches the host. The dialog's progress display therefore rebuilds its count from its own DeviceDone tally. Those reports are queued, so the tally may not match what the writer recorded. BatchOutcome also has no field for devices after a stop or a failed creation. I'm adding devicesNotReached to BatchOutcome, set in WriteDevices as deviceCount minus the device index where the loop stopped. I'm also adding a virtual OnRunEnded(const BatchOutcome&) to BatchHost, and the worker calls it in place of OnRunFinished.

Its default implementation forwards to OnRunFinished(outcome.finished), so hosts that don't care about the count, probably the command-line tool, need no change. Replacing OnRunFinished's signature outright would force every host to change. The dialog overrides OnRunEnded, stores the outcome, and then calls OnRunFinished itself. RunProgress::End takes an optional count and falls back to its own tally when none is given. Tests should check the tooltip breakdown for a creation failure, for example 3 written, 1 failed and 4 not reached out of 8. They should also check that the largest batch's label still fits.